Printing the Help window's text does not yet hold up when a page ends in the middle of a paragraph. Each printed page's text, which is what a reader searches and copies from the PDF, should contain only that page's lines, placed where the page shows them and inside the body margins. Read in order, the pages should give the document's text exactly once, with nothing repeated or dropped. Lines that carry a paragraph over from the previous page must keep their formatting, such as bold and colour. Long paragraphs are common, so any error here is visible on paper and in copied text.

The test helper for reading a PDF page builds a fresh regular expression for each word it is asked about. It escapes the word as HTML, matches it against the `pdftotext -bbox` output, and returns only the first box found. That is enough to ask where one word sits. It is not enough to check a whole page: I need every word in the order pdftotext reads it, with its box, so I can compare the page's text to the document and check each word's position. The printing code that splits paragraphs across pages probably needs changes too, and I still need to look at it. The test, though, has to state the outcome first.

I will replace the per-word lookup with a single pass that collects every `<word>` element on the page. Each word keeps its four coordinates and its text. The text has its HTML entities turned back into characters, with `&amp;` handled last so that an escaped `&lt;` is not decoded twice. It is then run through the existing words() function so it splits and joins the same way as the text it is compared with. firstBox then becomes a simple search over that list, so the tests that already use it keep working. The `Box` comment changes to match, since it now describes any word, not only a left edge.

For input I need paragraphs long enough to cross page ends, with words that identify themselves. A helper appends paragraphs of words like "entry2-57" to the Help window's document inside one edit block, so the window sees one change rather than thousands. Every fourth word is bold blue, which means every printed line contains a styled word. A second small helper parses such a word back into its paragraph and index, and returns {0, 0} for any other word, such as the original help text or footer words.

The new test has two data rows: four paragraphs of 400 words, and one paragraph of 2000 words, which covers a paragraph spanning several pages. It requires at least three pages. On each page it checks that the last words are the footer ("page N" plus the fixed stamp) and that the body is not empty. Every body word must lie between 71.5 and 744.5 points from the top, which is the half-inch margin plus another half inch. A page counts as breaking inside a paragraph when its first body word belongs to the same entry paragraph as the last word of the page before. At least two such pages are required. Then the body words of all pages together must equal the words of the document's plain text. That one comparison catches both repeated and missing lines.

To check styles, I take the first page that continues a paragraph and read the index of its first word. I round that index up to the next multiple of four, which may be the word itself. That word must exist and sit on the first line, meaning its top is above the bottom of the first word. Its ink, sampled with inkColour over its box, must be strongly blue with low red and green.

One edge case is the blank-line newline at the start of each appended paragraph: words() should ignore it. Another is a first body word that is not an entry word. entry() then returns 0, and the check for a continuing paragraph correctly does not count that page.